Placing a weekly lesson (part 0) runs the whole placement check a second time for the even weeks (part 2), even though most of what it checks is the same for both. This makes placement and swapping slower than they need to be. The even-weeks check should only look again at what can actually differ between the two, and its results must stay exactly as they are today.

Today CanPlace first runs CheckAtNode for the requested part. For a weekly lesson (part 0) it then runs CheckAtNode again with part 2. For a cell that is not split, the slot, the presets and fixed times, and the lesson being replaced are the same in both parts. Only what other timetables hold in the even weeks can differ. So I plan a helper, CheckEvenWeeksToo, declared in the class next to CheckAtNode. When the cell is interleaved it falls back to the full CheckAtNode at part 2. Otherwise it only runs three checks at part 2: CheckExclusiveSubjects, CheckTeachersFree with Rules().PlanOfSlot(cell, 2), and RoomConflict against cell.GetRoomId(2).

I still need to confirm that the part-2 branch of CheckAtNode really does nothing else that depends on the part for an unsplit cell. If it does, that piece has to go into the helper too. Tests should compare the old and new results on several cases: unsplit cells where a teacher, a room or an exclusive subject is busy only in the even weeks, interleaved cells, and placement inside a swap (inSwap).